In the list view, a cell whose text is wider than the column is cut off silently at the cell edge. For right-aligned numbers this is misleading: the leading digits vanish and the value reads as a different, smaller number. The same happens to the row-index column. A too-wide text should end in a visible elision mark so the reader knows it is incomplete, with the full text still available from the hint.

In `drawRow` each visible cell is painted with `drawText` into its rect, using the shown alignment plus `Qt::AlignTop | Qt::TextSingleLine`, under a clip rect. The row-index column (column 0 when `m_indexDraw` is set) draws `QString::number(row + 1)` right-aligned into a rect without a clip. When the text is too wide, the clip just cuts it. With right alignment the cut falls on the left, so "12345" can show as "345" with nothing to say anything is missing. My fix is to elide the text with `QFontMetrics::elidedText` and `Qt::ElideRight` before drawing, using the same font the painter holds. That font is bold for selected rows when `m_selBold` is set, so the metrics have to be built from it. Eliding on the right keeps the leading digits and puts the mark where the reader sees the text is incomplete. Alignment and clipping stay as they are.

One catch is that `elidedText` treats line breaks differently from a `TextSingleLine` draw. So I replace `\n` and `\r` with spaces first and measure a single line. I use one small lambda for both the index column and the data cells, and I pass `r.width()` each time. The test should record the text runs the view actually paints, with their boxes. For a narrow column holding a long number, it should show that the painted text ends in the ellipsis and stays inside the cell. For a column wide enough for its text, it should show the text unchanged.